The mail action has no way to reflect whether a mail program exists without stalling the interface. The only check, available(), can wait up to six seconds. The new preview and print wiring also needs to reach the saver's settings and mail program from outside it.

Today MailProgram offers only available(). It waits on the background probe for up to six seconds and then returns the result, or false if the probe has not finished by then. That is fine just before sending. It is not fine when a window only wants to grey out or enable a Mail button as it opens. I will add a const known() that checks the probe with a zero timeout. It returns nothing while the probe is still running and the answer once it is ready. Callers can then show a provisional state and ask again later instead of blocking. available_ is read through get() from both methods, so it is probably a shared future. I still need to check that its get() can be called repeatedly from a const method.

The class that owns quick save and pending writes keeps its MainSettings and MailProgram private. The preview window and printer setup that AnnotateApp now builds need both, so I will expose a const settings() accessor and a mutable mail() accessor. mail() is mutable because send() and available() are non-const. A test should pin down that known() is empty before the probe finishes, matches available() afterwards, and never blocks.